In the lexicon record editor, Hebrew runs need to behave as whole letters. Backspace inside a run should remove exactly the last letter typed, never part of one. Pasting into a run should accept Hebrew only: Latin text should be refused, and pasted Hebrew should land at the caret. Otherwise the stored record text can become malformed.

A Hebrew run in RecordTextEdit holds letters in glyph form inside braces. Because the run is right-to-left, typing alef, bet, gimel leaves gimel leftmost with the caret just left of it. I suspect the editor still treats run content as ordinary characters. Then a plain backspace deletes one character, which may not be a whole letter and could even hit a brace. A plain paste inserts whatever the clipboard holds, Latin included. My plan is to make backspace inside a run drop the whole letter before the caret. I also want to filter pasted mime data so that only Hebrew text is converted to glyphs and inserted at the caret. Non-Hebrew text is rejected and the record stays as it was. I prefer doing this in the editor's own key and mime-data handling over post-hoc cleanup of the stored text, because cleanup could not tell which letter the user meant to remove.

The test opens the lexicon input window via command 1440, puts the caret at the end, starts a run and types three letters visually. Backspace must leave the glyph form for bet and alef. Pasting "abc" must change nothing. Pasting dalet must put its glyph where gimel was, ahead of the remaining two. Mixed Latin-and-Hebrew clipboards are an open case I still need to decide on.